Today the program always calculates with the reference data it carries: the 2012 price workbook and lists, with VAT at 8 %. A run should be able to use another data set, with its own VAT rate. That rate should then feed the loss calculations and the "KDV %…" label on the invoice, so newer prices and rates can be handled without a rebuild.

The ReferenceData interface today only provides the price workbook import and the three reference lists. Nothing on it tells a caller which data set it is or what VAT rate goes with it, so the rate is probably fixed wherever it is used. I want every consumer to get the name and rate from the same object that supplies the prices. Threading a separate rate parameter through every call would risk it drifting apart from the data. So I'm adding two virtuals, DataSetName and VatRate. Their defaults return "2012" and kDefaultVatRate, so the embedded data and any other implementers stay correct without edits.

Elsewhere, DataSetReferenceData returns its set's own values. The releasing wrapper forwards them, but lets a --kdv value override the rate. PassContext, PackCatalog, the x87 amount helper, the report layout and the output request also need the rate. Tests should check that the defaults still give 8 % results, and that a non-8 rate reaches both the amounts and the label.